When an inspector excludes readings from an item, the live panel gives no count of how many readings were left out of the statistics. It should show that count when there is one. When nothing in range is left, it should also say that plainly, so the figures are not misread.

Today LivePanel::showStatistics fills the num, avg, min and max labels, an "OL:n" label that appears only when overRange is positive, and the SD and CV labels. The statistics now carry an excluded count, and num still includes excluded readings. Because of that, the panel can say "Num:3" while the average is built from only two readings, and nothing tells the user why. I mirror the over-range pattern with a new label, m_labels.excluded. It reads "Excl:n" and is hidden when excluded is zero. The main window's UI setup adds a matching hidden lcdExcluded next to lcdOverRange.

There is one edge case. If excluded plus overRange equals num, no in-range readings remain, and avg, min and max would look meaningless. In that case the label adds ", no readings in range". I use tr() here rather than QStringLiteral because the label carries user-facing wording. A test should exclude a row from the table and check three things: "Num:3", "Excl:1", and an average and verdict that leave the excluded value out.